When the attribute that turns off caching is false, a deform node may keep what it built on an earlier call from inputs that have not changed since, such as soft-region rest frames whose pivot and aim have not moved under the same geometry matrix. No end-to-end test checks that this partial reuse stays exact. After any edit to the rest points or the geometry matrix, an uncached node must give bit-for-bit the same points as a brand-new node. A stale frame would quietly skew the lids, so this needs to be pinned at the plug-in level.

The end-to-end tests already compare a repeated deform against deformOnNewNode. CacheIsRebuiltWhenListSizesChange does this for the cached path when list sizes change, using EXPECT_EQ on the point vectors. The uncached path now probably reuses rest-pose work inside the soft-region build, which a unit test exercises through buildSoftRegion with reuse flags for the same list and the same matrix. That unit test proves the frames match a full build. It does not prove that the node decides correctly when to reuse, from what it remembers of the last call. So I want a test that drives the loaded plug-in the way a host would.

I set kCacheAttributesKey to false and give upperLidControl a nonzero value (12.0) on both eyes, so the soft regions really move points. Then I deform once on a single node and apply a series of changes to the same rig. The changes are cumulative, so each call sees only the newest edit relative to the last one. The first change is nothing at all, which checks that the pure-reuse path is exact. Next is an upper inner vertex that this rig also uses as a soft-region pivot, then a lower outer vertex, then a vertex the rig uses as a soft-region aim, and last the geometry matrix, which should invalidate every frame. Each step runs under SCOPED_TRACE so a failure names the change that caused it.

I compare with memcmp over the V3d buffers instead of EXPECT_EQ. Reuse can be subtly wrong in ways that float equality forgives, for example a negative versus positive zero. I check the sizes first so memcmp only runs on equal lengths. This needs cstring for memcmp and functional for the change callbacks. The test asserts Success on every call before it compares the points.